Tests that check how the engine handles unreadable files cannot rely on permission bits when the test suite runs as root, because root reads everything anyway. Those cases then either fail or have to be skipped. We need a way for a test to run a piece of work as an ordinary unprivileged user, so that permission-based cases actually exercise the error paths under root as well.

The test utilities currently offer only `RunningAsRoot`, which lets a test notice that chmod-based unreadability won't hold and then skip. Dropping privileges in the test process itself can't be undone, so the work has to happen in a forked child. The child closes the read end of a pipe. If the effective uid is 0, it calls setgroups(0), setgid(65534) and setuid(65534) in that order, because the group changes need root and must come before setuid. It then runs the supplied callable and writes the resulting string back to the parent through the pipe, looping over partial writes. Distinct exit codes mark a failed privilege drop and a failed write. Without root it just forks, so callers behave the same either way.

The parent closes the write end and reads until EOF. The child's exit closes the pipe, so there is no hang. The parent then waits for the child and reports success only on a clean exit with status 0. Returning a string keeps the interface simple: the body can serialize the scan results, and the parent can assert on them. The header also needs <functional>, and the source needs <grp.h> for setgroups.